The document-list window keeps nothing but the text it displays. Saving a list, exporting it, saving it as text and opening a document on double click all work by splitting each displayed "name | weight" line again. That is fragile. A file name that itself contains the separator is cut in the wrong place, so the wrong file opens or a broken list is saved. Rows from plain file picks or folder listings have no weight, which makes them ambiguous too. Each entry's name and weight should stay separate from the moment it is loaded. Sorting, deleting, saving and opening must keep working with them, and the displayed text must not change.

Today `Tform_ldoc` treats `ListBox_docs` as the only store of its data. `include_doc_list` fills a vector of ready-formatted lines built by `doc_list_line`, which is name, " | ", and the weight formatted with the list's decimals. Those lines go straight into the widget through `set_lines` or `add_all`. Everything downstream reads them back with `lines()` or `line(row)`: `save_doc_list`, `save_as_text`, the export action, and `document_of_line` on double click. Names added from the file picker or the folder listing go in bare, with no bar at all.

The cause is that structured data is flattened into display strings and parsed back later. Every reader has to rediscover where the name ends. A name that contains " | " defeats that. It also puts the knowledge of the line format in several places. The fix is to hold the rows myself, in `l.linhas`, as pairs of name and already-formatted weight text. The displayed lines are then derived from those rows and never parsed. I keep the weight as text, formatted once at load with the list's decimals pattern, so that saving and display show exactly what was read. An empty weight means the row is bare, and `doc_row_line` then prints just the name, which matches what bare entries show today. The recsim and centroid windows are moving to the same approach, so this window should follow the same shape with a `mostra_linhas` helper.

The tricky part is keeping the model and the widget in the same order, because row indices from the widget now index `l.linhas`. I won't rely on the widget's own sort. When the list is flagged sorted, `mostra_linhas` computes `records::alphabetical_order` over the derived lines and applies that order to both the rows and the lines before calling `set_lines`. The two then line up index for index. If the widget also sorts internally, it probably sees already-sorted input and leaves it alone, but that is worth a check. `Ordenaalfabeticamente1Click` sets the flag and then redisplays, so the stored rows are reordered too.

Deletion needs the same care. `ExcluidocClick` builds a kept vector by walking `l.linhas` against `selected_rows()`. The walk assumes the indices come back ascending. I need to confirm that in the list box, or sort them first. After deletion the list is redisplayed rather than edited in place. The double-click handler gets a bounds check against `l.linhas.size()` on top of the existing `row < 0` check, and uses `document_of` on the row. A row with an empty name still leads the viewer to report a missing file. "Nova lista" must clear the rows as well as the widget. Opening a list replaces the rows, and including a list appends to them. Both redisplay, re-sorting if the flag is set. The folder listing goes through `bare_rows`.

Beyond this window, `preparation` needs `DocRow`, `doc_row_line`, `doc_row_lines`, `bare_rows` and `document_of`. `include_doc_list` must take rows, and `save_doc_list` must accept rows. I still need to look at how `save_doc_list` writes a bare row, since it has no weight. The `weighted.h` include and `doc_list_line` can go if nothing else uses them.

Tests should pin down the following:
- `doc_row_line` joins name and weight with " | " when there is a weight, and returns only the name when there isn't.
- `include_doc_list` keeps records whose weight is at or above the threshold, trims names, and formats weights with the requested number of decimals.
- A document name containing " | " comes through save and double click intact.
- Deleting a selection after an alphabetical sort removes exactly the chosen rows.